Requeuing of stale job files needs a dependable rule. Files untouched for six minutes or more should go back to the monitor directory, all ".txt" before any ".pri", or to the invalid directory after six returns. No file should be handled twice in one pass, and a failed move should wait six minutes before it is retried.

TWorkQueues currently declares RequeueFiles and RemoveOldStateFiles with no stated contract. RequeueAllowed only says that it allows fewer than six returns and records a return in the job's state file. Probably a job file whose move fails keeps its old date, so every later pass sees it as stale again and uses up one of its six returns at once. It is also unclear whether one pass can pick the same file up twice, for example after it has been moved and listed again. I plan to give RequeueAllowed the job of dating the job file to now along with recording the return. That way a failed move is naturally retried six minutes later, with no separate retry bookkeeping.

I will put the per-file work into a private TakeUp (back to the monitor or on to invalid). RequeueFiles can then walk the ".txt" files first and the ".pri" files after, calling TakeUp once per file. I will also document that RemoveOldStateFiles deletes ".q" files dated more than two calendar days back. Tests should pin down four things. A file written less than six minutes ago stays. Every ".txt" moves before any ".pri". The sixth-return boundary routes a file to InvalidPath. A failed move leaves the file freshly dated and does not trigger a second take-up in the same run.